Script engines always report the fixed Chinese host locale, so a page that sets its own locale (Session.LCID, Response.LCID, SetLocale, <%@ LCID %>) still gets dates and numbers in the host's format. Also, errors from code run by Execute under On Error Resume Next get treated as the page failing, when they should go to the page's own error handling.

Right now the site's GetLCID hands back hostLcid, the constant 2052. The engine asks for the LCID once, when a page starts, so whatever locale the page chooses never reaches it. A shared header is getting pageLcid(), which gives the locale of the running page and falls back to hostLcid between pages. GetLCID should return that. Because the engine only reads it at start, the page's locale has to be set before the engine starts running it. I still need to check that page_runner sets it early enough. A test should run a page with <%@ LCID %> set to a locale other than 2052 and check how a date is formatted.

The site keeps the last failure in site_->failure, and run() returns it. The host functions object is getting ExecuteLocal and EvalLocal. For those I need a takeFailure() that moves the stored failure out and resets it, so the failure is reported to the calling code instead of ending the page. A test should run failing code through ExecuteLocal under On Error Resume Next and check that the page carries on.